The wait window's message area has a fixed size. A long message, such as one that names a lock file by its full path, is cut off at the bottom. A long path with no spaces runs past the right edge, because wrapping only breaks at blanks. The message should always show in full. The window should grow taller to fit it and keep its width. It should return to its designed size when a later message fits the designed lines.

Today `setMessage` only calls `setText` on `m_variableText`. That label has word wrap on and a fixed geometry, 168×22 dialog units. Qt wraps only between words, so a path wider than the label cannot break. Anything past the label's height is simply lost. The same text still goes to `m_bottomText` and `m_label.description`, and those should stay as they are.

I will break overlong words myself with a shared helper next to `showFitted`, `wrappedWhole`. It returns the text unchanged when every word fits, and otherwise joins the broken lines with newlines; it also reports the line count. Eliding, as `showFitted` probably does, would hide the very path the user needs to see.

For height, I take the larger of a font-metrics estimate (font height, plus line spacing for each extra line, plus 2) and `heightForWidth`. Since `setMessage` is called again and again, it must start each time from the designed height. So the constructor records `m_textHeight` and `m_windowHeight` before the first call. Each call then resets the label to the designed height and, unless the layout is wide, resizes the window by the difference only, with the width untouched.

`setMessage` now reads `m_wide`, so setting it has to move ahead of the first call. The wide layout already grows its message line in the constructor, so I leave it alone there.

A test should check that each message's text, blanks aside, is kept. It should check that the label shows whole: no word wider than the label, all lines within its height, and the label inside the window. The description should be unchanged. After a short message the size should equal the designed one; after a long one the window should be taller and the same width.